Opening a large image, or a long list of files, freezes the whole window until every file has been read. There is no sign of progress and no way to stop. Big single images are the worst case, because their read cannot even be split across turns of the event loop.

Loading should happen without blocking the window. A long read should show its progress and offer Cancel. Cancel should stop the file being read, drop the files still waiting behind it, and say so in the notices. Rows must still arrive in the order the files were chosen, and a stack's pages in page order.

Today loadAFile either queues the name or calls loadNow directly. loadNow tries the file as 2dData on the GUI thread. If that fails, it resets the stack and reads the first page, also on the GUI thread. After that, loadStep reads further pages in a loop until loadSliceMs has passed. Splitting by pages keeps a stack of hundreds of small pages responsive. It does nothing for one huge page or a slow 2dData grid, because the single page read blocks the event loop for as long as it takes. Cancel cannot be offered, because nothing runs while the read is under way.

We already have RunBar, which runs a job on a pool thread, shows rows read and a Cancel button, and posts notices. I'll use one as loadBar, placed at the bottom of the grid layout, with its notice wired to the notice log. RunBar only takes a job and a deliver callback, though. Loading needs to know when a step has ended and how, so it can continue or stop. So RunBar::start gains a third callback that receives the outcome (delivered, failed or cancelled) after the results have gone out. It must also be allowed to start the next run from inside that callback. The RunBar tests should pin that order down: results first, then the end, and a run dropped along with its bar is not reported at all.

The worker must not touch Body. I'll bundle a step's state into a ReadStep held by a shared_ptr: the file, the stack moved out of Body, maxPages, and the current rowMs. Notices are collected in the step instead of being added directly. readPages and readPage become static and return owned TDData. While a step runs, Body's stack is empty and a `reading` flag is set. loading() counts that flag, and loadStep returns early on it, so two steps never overlap. When a step ends, readStepOver clears the flag. On Delivered it replays the notices and takes the stack back. On Cancelled it adds "loading cancelled at %1", or the variant naming how many waiting files were not read, and clears waitingFiles. On Failed the bar has already given the notice, and the stack stays empty, so that file ends but the queue continues. In every case it calls queueLoadStep.

Moving the read off the GUI thread brings a new risk. A step of many tiny pages can deliver more rows than the window can add within one slice, and adding rows costs time on the GUI thread. So I'll time calculatedData for each delivered row and keep the average as rowMs. A step stops reading once the elapsed time plus rowMs times the next page count would exceed loadSliceMs. rowMs starts at the full slice, so early steps take one page at a time. The first step reads only its first page, so a file's first row appears on its own turn. The loop also checks ParallelRows::cancelled() so Cancel takes effect between pages. I expect the image readers notice it within a page too, but that still needs a look. A short step finishes before start() returns, which keeps the old synchronous behaviour for small files.

loadBar has to be declared last and public. It is declared last so that it is destroyed first and drops its read before the rest of Body goes. It is public so tests can reach it. readPage keeps its old rules: the page limit notice, a null conversion ending the stack with a memory notice, and a failed page ending the stack while keeping the earlier pages.

A Body test should load a big TIFF, a two-page stack and a 2dData grid with shortRunMs at 0. It should check that the bar shows, that the rows come out as "1 big", "2 stack[1]", "3 stack[2]", "4 grid", that progress reaches all 1500 rows, that the pixel values are right, and that no notices appear. Then it should repeat the load, click Cancel, and expect exactly the cancelled-with-two-waiting notice, a hidden bar and no new rows.